When an analysis of a volume starts some other way than through the explorer's own prepare step, the volume's catalog is emptied, yet the folder tree, the file list, the data viewer and the search results still hold the old objects. They can show or hand out objects that no longer exist. The explorer should notice the cleared catalog, let go of those objects and show the volume again from scratch. Separately, the explorer should own the view filter for the tree and the list together and offer the Filters, Information and Properties dialogs over the selection.

Today PrepareForAnalysis(volume) is the only place that drops stale state. If the search ran on that volume, it stops and waits for find_, clears the results model and resets searchVolume_. If the tree shows that volume, it clears folder_, listed_, knownGroups_, the file list and the hex view, then resets the tree model. That works only when the caller knows an analysis is about to start. Any other path that empties the catalog leaves the views holding dangling pointers.

I'll move the two clean-up blocks into DropSearchResults and DropVolumeObjects. DropSearchResults also turns off the search bar's searching state. I'll add LetGoOfClearedCatalog, which asks the models whether their source catalog was cleared and drops whatever is stale. It returns whether anything was dropped. The list model gets a catalog watch and a Stale() query, and SetObjects takes the source volume, so ObjectAt returns nothing once the catalog goes. A searchWatch_ member plays the same role for the search's volume. This detects the cleared catalog at the views, so I don't have to hunt down every path that starts an analysis. OnFoundObjects calls the check first. After dropping the volume's objects it expands and selects the top index of the tree, so the volume's branch appears as the catalog has it now.

The tree drop resets to the model's current volume instead of the argument, because it can now run without one. The filter moves here too: Filter() and ApplyFilter apply it to the tree and the list together and store it as the default. NewFiltersDialog, NewInformationDialog and NewVolumeInformationDialog return null when there is nothing to show. Tests should clear a catalog outside PrepareForAnalysis and check three things: ObjectAt returns null, the search stops, and the tree shows the volume afresh.